When a logo source holds only two pictures, they should be decoded in-process without starting the external conversion tool. Their temporary folder should be gone once the last picture is read. The output must match the tool's whole-frame conversion, so small logos skip the process cost while staying byte-identical.

The existing test converts every picture two ways, once here and once through the tool's whole-frame conversion, and checks that each kSlot33-sized frame in slots[0] matches slots[1]. I want to extend it for the short case. I copy the LogoPictures, cut paths down to two entries, and build a CLogoPictureSource with the same limited setting and a null callback. Then I read both pictures through Next and compare each against the matching frame in slots[0].

For each picture I want the test to check three things: Next returns 1, with Cause() printed if it fails; the bytes match the reference; and Pipe().ToolPid() is -1, so no tool process was started. After the second picture, Pipe().FolderPath() should be empty, meaning the temporary folder was removed with the last picture and not left until destruction. The source code probably still needs work to take this in-process route for two paths and to clear the folder on the last Next. I'll check how it currently decides when to start the tool.